The library's own windows (the alert, the editors' save question, and the open and save dialogs, ids 996 to 999) depend on each program's window start-up to size, title and draw them. A program whose start-up only sets the top window gets these windows with no proper frame or picture. The library should set up its own windows, so every program shows them correctly without knowing their sizes or titles.

Today MACIBM_startwind belongs to each program. In this program it only clears initing and the file-window state and sets mnw.topwin, and MACIBM_startwind2 does nothing. So when show_alert opens 996, or MACIBM_opensave opens 998 or 999, nothing sizes, centres or frames the window or draws its static picture. The alert's O.K. hit box, fltbox 20,15,380,30, also differs from the button drawn at 20,15,380,29. I make the library own the ids, titles and sizes of 996 to 999. MACIBM_library_window does the whole start-up for those ids and returns 1, otherwise 0, and each program calls it first. The shared part, MACIBM_window_setup, does the centring, menu close, rgb_array clear, to_array and clear_file_window_state, which moves out of the program.

I keep a hook the program must call over taking MACIBM_startwind into the library. The program still draws its own windows, and a small window_entry table with MACIBM_table_window spares it a hand-written switch. A window missing from that table keeps the last size and gets no title. Window 997 gets only its frame, because the asking editor draws its text and buttons. The alert's button becomes one win_box for both drawing and hit-testing. The dialog gets the same kind of box for each place through OPENSAVE_draw_frames. Tests should pin each library window's size and centring, the O.K. hit matching the drawn button, and that startwind(-1) still opens window 0 without clearing initing.